Almost every stemmer spells Snowball's gopast by hand as a scan to the first member or non-member of a grouping, then a step over that char. Serbian keeps its own local copy of this. I want one shared, tested operation for it.

Today the Danish, Polish, Swedish, Czech, Lithuanian, Finnish, Dutch, French and Catalan stemmers, and the syllable check in another file, all call go_out_grouping or go_in_grouping and then next_char. Serbian wraps the same pair in a file-local gopast(env, g, member) that picks the direction with a bool. I'll put two named methods on SnowballEnv beside go_in_grouping and go_out_grouping, and drop Serbian's helper. Two named methods read better at call sites than a bool flag. Then I'll replace every call site, which also collapses the gopast_v_non_v bodies into one expression. The French pV branch needs a look: there the step happens only when the scan succeeds.

The tests go into the existing grouping table. Each new method gets one success case and one failure case. The success cases should pin that the cursor moves over a whole two-byte ä, so it ends at byte 4, not inside the char. The failure cases should pin that with no match before the limit the result is false and the cursor stays at the limit. That means byte 2 for "bca" with limit 2, and for "ae" with the default limit.